The live API code for the panel bench has picked up clutter that makes it harder to read and maintain. It includes headers it no longer uses. It has a public `updates()` accessor on `LiveApi` that nothing calls. It fills in render options one field at a time in two places. The `/api/panel` and `/api/state` handlers are near-copies of each other. I want this file trimmed with no change in behaviour: the same answers on every endpoint, the same pictures drawn ahead and on request, and a smaller public interface for `LiveApi`.

Right now `LiveApi::Impl` builds a `bench::RenderOptions` in two places by declaring it and then setting `scale`, `mouse_overlay` and `ambient` one after another. The first place is the draw-ahead loop, which decodes the cache key `it->first` into a scale (`it->first / 2`) and an overlay flag (odd keys). The second is the on-request render path, which takes the scale from the query plus the overlay and ambient values. I plan to build both with brace initialisation in the order ambient, scale, overlay. That only works if `RenderOptions` is an aggregate whose first three fields come in exactly that order, and if any later fields have default values. I need to check the struct before relying on this. The script runner's `Snapshot` is getting the same treatment, so both sites will lean on that order.

The two JSON handlers differ only in whether they call `Panel()` or `State()`. I'll merge them into one branch that takes the mutex once and picks the function by path. A ternary is less readable than two ifs, but the duplicate lock and `set_content` call go away. The `updates()` accessor also goes, along with its declaration in the header. Before removing it I have to search for callers; the `impl_->updates` counter itself probably still feeds the state or events, so that stays. I'm also dropping the explicit deleted copy operations from the header. That is probably harmless, since copying is likely blocked already by how `impl_` is held, but I should confirm that `impl_` really is non-copyable. `<cinttypes>` and `<cstdio>` look unused here, and the build will show if anything still needs them.

A test should check that `/api/panel` and `/api/state` still return their own documents, and that pictures drawn ahead for odd and even keys at each scale match what an on-request render with the same scale and overlay produces.